The history database's tables and view are listed out by hand in several places: the store that creates the file, the tests, the benchmarks, and the database-file table. Adding or reordering a table means editing every copy and risks them drifting apart. The list of history schema statements should be defined once, and every place that creates the database should use it.

Today this test's WriteHistory builds an initializer list of eight statements inline, from kHistoryChecksTable through kHistoryAllSamplesView, and executes each one on a freshly opened Database. The same eight names, in the same order, are repeated in HistoryFile's constructor, in two benchmark writers, and concatenated into one string in the database-file table. Nothing ties these copies together, so a new table added in HistoryTables.h could be created by the real store but silently missing from a test fixture. I'll put a fixed-size std::array of the eight statements next to the definitions in HistoryTables.h, in creation order, and loop over that everywhere.

An array fits better than one concatenated string, because most callers execute each statement separately. The one place that wants a single script can build it by joining the elements. Order matters because the view depends on the tables, so the array keeps the existing order. In this file the loop body and the behaviour stay the same. The existing tests should still pass unchanged, which shows the schema is the same.